Dragging a picture from a web browser onto the main window or the file list does nothing today, because only local files are accepted. Users want to drop images from a browser and have their web addresses join the list, in drop order, next to any local files. When the selected entry is a web address, its picture should be previewed. A failed fetch should be explained unobtrusively rather than with a message box.

Right now `HandleExternalDrag` rejects any drop whose mime data has no URLs. It then keeps only the URLs that are local files. The file list box does the same filtering through its own `LocalFiles` helper. So an http or https address from a browser is ignored, and a drop that carries only the browser's moz-url type is refused outright. The web-drop code already parses addresses, both moz-url and plain URLs, but only returns web addresses. I'll make it return one combined list that keeps local files in their listed order and adds http(s) addresses. Both drop sites will then share it, instead of each filtering on its own.

I'll also add a predicate that accepts moz-url as well as `hasUrls`, so a drop with only moz-url gets past the first check. Web addresses are deduplicated, since browsers repeat them across formats. Local files are not, because a file manager's list should pass through exactly as given. Tests should pin down that ordering and dedup behaviour. They should also check that ftp, data URLs, addresses with a user name, and addresses without a path yield nothing.

The window also needs a `TWebPreview`, created in the constructor. Its callback, `WebPreviewArrived`, now takes a failure string. It shows the image only if that address is still the selected entry, and when the picture could not be had it puts the reason in the preview's hover hint.